Several translation units each define their own private helper that builds an "Unsupported" I/O error from a reason string. The copies are byte-for-byte identical, and each sits in an anonymous namespace. Among them are the session pool and device code, the authored-medium code, the archive code, the flux/sector code and the layout recorder. The duplication invites drift, because one copy could change category or wording on its own. I want one shared way to produce these refusals, used everywhere. The errors callers see, including their category, message text and rule tags, must stay exactly as they are.

Right now this file has its own `unsupported(std::string reason)` in the anonymous namespace. It wraps `Error::io(ErrorCategory::Unsupported, std::move(reason))`. It is called from `several_devices_refusal`, `take_slot` (the slot-taken refusal), `admit_medium` (the flux-family artifact), `load_discovery_as` (the mismatched declaration) and `insert_medium`, which refuses in four places: device already holding, medium already held elsewhere, authored medium with no device type, and the type mismatch. The same one-line helper is defined in the authored-medium file, the archive file, the layout-recording file, the authoring file, the flux/sector-offset file and the medium-record file. Some of those files wrap it in an anonymous namespace of its own.

This is not a behaviour bug. It is duplicated definitions of one policy, "this operation is refused as unsupported", and if one copy changes category the error taxonomy splits. A shared helper makes the category a single fact. I'm calling it `unsupported_error` instead of keeping `unsupported`. The bare name is generic enough to collide with locals or other helpers once it lives in the project namespace, and the suffix says it returns an `Error`, not a `Status`. Call sites still wrap it in `fail(...)` where they return a `Result` or `Status`. `several_devices_refusal`, `authored_refusal` and `archive_refusal` return the `Error` directly.

I considered a helper that returns the failed `Status` itself, which would fold in the `fail(...)` call. I rejected it. `sector_offset` chains `.with_rule("not-sector-addressed")` on the `Error` before failing, and the plain refusal builders hand back bare `Error`s. Returning `Error` fits every caller. The declaration needs to go in a header these files already include, probably next to `Error::io`, or they must add that include. I still need to check which header that is and define the function out of line once.

In this file the anonymous namespace stays, because `recorded_types_text` and `several_devices_refusal` still live there. Only the helper line goes, which leaves a blank line I should tidy. Files where the helper was the anonymous namespace's sole content lose the whole namespace block. Some continuation lines of the `fmt::format` calls will sit misaligned after the rename lengthens the call. That is cosmetic, and clang-format can fix it. The archive file also picks up a `make_layer` use in `archive_identification`. That function builds the same Archive layer with confidence 100, known true and the size information. It is unrelated in purpose, but it is the same kind of deduplication.

On edge cases: message strings must stay untouched, including the em dashes and the backticked function names users read. The `NotFound` path in `insert_medium` keeps using `fail_io` directly, so it is unaffected. I also need to make sure no file still calls the old `unsupported` name, or that file will fail to compile. A repo-wide search for the old helper's definition and call sites should come up empty afterwards.

Tests should pin down that each refusal still reports `ErrorCategory::Unsupported` with unchanged text. That covers inserting into an occupied drive, inserting a medium already held elsewhere, declaring a device type the format never recorded, taking an occupied slot, and loading a flux-family artifact as a block medium. For `sector_offset`, the `not-sector-addressed` rule should still be attached to the error.